Some source files no longer match the project's formatting style. In this file, a trailing comment is out of line with the one beneath it, and a throw statement runs past the column limit. Bring the file back into line so the formatter check passes cleanly and later diffs carry no whitespace noise.

The zip-writing code has two spots the formatter would rewrite. The comment after kVersionNeeded does not line up with the one after kVersionMadeBy. The one-line guard in StoredZip, which throws AppError when out.size() + directory.size() + 22 exceeds kLimit, is longer than the column limit. I will align the comment and put the throw on its own line under the if. The condition, the bound and the message stay exactly as they are, so nothing changes at run time. I am not adding braces, because a bare body on the next line is what the formatter produces.

Other files have the same kind of drift, probably from the same style rules: misaligned trailing comments, over-long calls and function signatures, and a stray blank line between includes. I will fix them in the same pass. The existing tests should pass unchanged, and no new test is needed.